A link's event queue grows without limit when the application does not drain it. Memory then runs away under heavy bus traffic. Each queue should keep a bounded number of items. When it is full, the oldest items should be dropped and the application told how many events were lost.

EventItemChain is an intrusive singly linked list with front_ and back_ pointers. It supports push_back, pop_front and a peek at the front, but it cannot say how many items it holds. The queue code is about to enforce a bound, and an O(1) count is the cheapest way to know when the chain holds one more item than that bound. Walking the list on every insert would make a hot path linear, so I keep a size_ counter. It has to be kept right everywhere the chain changes: pushes, pops, the move operations, and the destructor's release loop. Those all still need a look.

Overflow handling pops the two oldest items. It turns the first into a lost-events item, or adds to one that is already there, puts the first back at the front, and then releases the second. A push_back would move it behind newer events, which is why the chain needs push_front. push_front must set back_ when the chain is empty. Tests should pin down that size tracks every operation, including a moved-from chain reading zero, and that push_front then pop_front returns that same item.